Filling in the rank-in name entry from tests and from the scripted test app means repeating the same steps each time. Those steps are: find the name field, focus it, type the text, and maybe press Return. One copy even hard-codes the control id 1029. I want one shared way to do this, so every driver enters a name the same way and follows the dialog's real id.

Today the test helpers have ClickButton, PressKey, TypeText and DialogItem, but nothing for the name entry. The test driver program builds its own lambda that looks up a QLineEdit with the literal 1029, focuses it, types, and then either presses Return or calls Ready(). The name-limit tests do the same lookup through RankInDialog::kNameId. I'll add EnterName(name, enter) beside ClickButton in the helpers. It returns a std::function<void(QWidget*)> so it fits the lists of modal answers. It looks the field up by RankInDialog::kNameId, which means the helpers now include QLineEdit and the rank-in dialog header. The declaration gets enter = true as its default.

Ready() stays with the caller. The driver keeps its own closure that calls EnterName and then Ready() when enter is false, because readiness belongs to that program. The length tests need to read the field between typing and clicking OK, so they probably keep doing their own lookup. A test should check that a name entered through EnterName with Return comes back as the dialog's Name().